Two test fixtures each keep their own copy of a helper that writes text to a TvynTCPSocket and reads the echo back within a deadline. The copies differ slightly and can drift apart. There should be one shared echo helper that both fixtures use.

This fixture's Echo writes the text and then polls CheckForDataOnSource every 50 ms. It appends what ReadInput returns into a string and stops once it has as many bytes as it sent or once 10 seconds have passed. Another TCP test fixture holds nearly the same body. The only difference is that it appends ReadInput's result inline instead of going through a named count. Two copies invite a fix landing in one and not the other, so I'm moving the loop into a shared tcp_echo.h as test::EchoOver. Test files elsewhere are already doing the same kind of consolidation with a shared ReadText.

I keep the local Echo as a one-line forwarder rather than rewriting every call site in both fixtures. That keeps the change small, and the tests read the same as before. The shared version must keep the existing behaviour: the 50 ms poll, the 10-second deadline, returning a partial string on timeout, and comparing byte counts rather than content. With that in place, the tests that already call Echo should pass unchanged, and they are the test for this.